The full-size image viewer gives no hint that arrow keys move between images or that Esc returns to the thumbnails, so users may not find these keys. The viewer should show a quiet key hint beside the existing caption box, but only when there is room for it.

In paintEvent the viewer already draws a rounded caption box holding shownText in light grey. It draws nothing about the keyboard, so navigation is invisible unless someone guesses. I want a second, dimmer pill that reads "← → previous, next    Esc thumbnails". It should sit at the right edge, on the same top and with the same height as the caption box, so the two read as one bar. I reuse the same metrics, the same rounded corners and the same brush state, and I set the text pen to a greyer colour than the caption so the hint reads as secondary. The string goes through tr() so it can be translated.

The edge case that matters is a narrow window or a long caption. I only draw the hint when its left edge clears box.right() by more than 12 pixels, so it never overlaps the caption. A test should resize the viewer and check that the hint vanishes rather than collides.